Several test fixtures each repeat the same try/catch that runs an action, catches pomerel::Error and turns it into its error number, falling back to 0 or an ADD_FAILURE when nothing is thrown. The tests should share one way of turning "run this and report the error number, or 0" into a value, so the fixtures stay short and consistent.

In this fixture, failingPrepare wraps prepare(OB) in a try/catch. It returns error.number() on a pomerel::Error, and otherwise calls ADD_FAILURE and returns a default ErrorNumber. The unprivileged helper repeats the same catch inside runWithoutPrivileges and returns 0 when prepareDestination does not throw. The page, fill and failure-case tests have the same pattern. I am giving all of them a shared errorNumberOf helper that takes a callable and returns the error's number as an int, with 0 meaning no error. This matches the int that the child runners already return. That helper probably lives in the test support code, and its header has to be included here.

failingPrepare then becomes an EXPECT_NE(number, 0) followed by a cast back to ErrorNumber. This keeps the "did not fail" message and still returns the zero value when nothing is thrown. It relies on no real ErrorNumber equalling 0, which is worth checking. The existing tests already pin down the expected numbers.